Several sources in the project do not match the project's formatting style. Trailing comments are hand-aligned with extra padding, closing-namespace comments have one space before `//` instead of two, include lists are out of alphabetical order, and some short expressions are wrapped although they fit within the line limit. As a result, running the formatter produces unrelated whitespace churn in every real change, and a formatting check cannot be enforced. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

This header declares the rule structs for the UI gating: ButtonState, GatingState and VersionGating. Their field comments were aligned by hand into wide columns. In ButtonState, the comments on programming, connected and file_path_set are padded to line up with the ones on page and transport_shown, even though default_lib_loaded sits between them with no comment. VersionGating does the same across its blocks. The line with active is padded well beyond two spaces, although the "// Library file menu." comment line separates it from the file_* group below it. The toolbar line has no comment, yet the groups on either side of it are padded as if it did not break the run.

The formatter does not treat these as one run. It aligns trailing comments only within consecutive commented lines and puts two spaces after the longest declaration in each run. Any uncommented line or comment-only line starts a new run. So programming, connected and file_path_set form their own run and get narrower padding. active stands alone. The three file_* fields align together. The four fields from control_copy_check to operating_mode align together, as do the two firmware switches and the final three fields. The page and transport_shown pair already matches and stays as it is.

I will not hand-edit toward some other alignment, and I will not fence these blocks off from the formatter. Either choice would keep the drift that makes every edit noisy. The clean fix is to accept the formatter's output everywhere at once. The same pass touches the related sources. It puts two spaces before `// namespace` and before trailing test comments. It joins the wrapped operating_mode_selection and infrared_label assignments in VersionGatingRule, and the two EXPECT_EQ checks on operating_modes, because they now fit. It re-indents the brace lists passed to ExpectMenu, and it sorts a test's include block so exchange.h and settings.h move into alphabetical order.

Only whitespace changes in this header. Field names, types, default values and order stay the same, so layout and aggregate initialisation are unaffected. The one step that could change meaning is the include reordering. I still need to check that exchange.h and settings.h compile on their own, without relying on the headers that used to come before them. That is probably fine, but a full build will confirm it.

No new test is needed, because behaviour does not change. The existing VersionGatingRule and GUI tests should build and pass unchanged. Those that pin operating_modes per firmware, the selection falling back to -1, and the menu item lists are the ones that cover the reflowed lines. I will also run the formatter in check mode over these files to confirm it reports nothing.